When the carving pass finds a file header partway through a search-space range, it needs to record that the file starts at that exact offset. Doing so should not lose the free space in front of the header, and it has to be safe while other threads touch the search space. Today the header API gives no single locked way to do this.

The search space is a list of alloc_data_t ranges guarded by search_space_mutex. The header already exposes search_space_locate and search_space_next_block. What it lacks is one operation that records a file start at an arbitrary offset inside a range. If the new scan_sectors loop did that split inline, the mutex would not be held, and the start/end/stat/data fields would be edited in more than one place. So I am declaring search_space_mark(range, offset, stat) next to search_space_locate, and it returns the range that now carries the mark.

There are two cases. If offset is at or before range->start, I set stat and data=1 on the range in place and return it. Otherwise I make a tail range with range_new(offset, range->end, stat, 1), insert it right after range, and cut range->end down to offset-1. The caller then keeps following the returned range. Tests should cover both cases. When marking at the start, no new node appears. When marking in the middle, the list gets one more range, the front keeps its old stat, and the ranges stay contiguous with no overlap. Whether callers ever pass an offset past range->end probably needs a look.